A button whose type is not yet set gets changed just because its property rows are displayed. Every refresh quietly turns it into type 0, and a user who never touched it ends up with a modified object. Displaying the rows should store nothing into any object. A button of no type should show an empty type choice and keep its existing write address until the user actually picks a type.

Right now ReadLxBtnRows begins by checking b.BtnType against kUnset and writing 0 into it. Reading the rows therefore mutates the object, and it happens on every refresh. After that the type combo shows type 0, and the address group is read as if the button were a bit button. I want to drop that write. The type then goes to ShowComboTxt as -1 whenever it is out of range (t < kTypes otherwise), so the combo shows nothing. The write side needs a guard too: WriteLxBtnRows should skip the final else branch when t is kUnset. That branch sets the bit/value kind and may clear MultiFlag. Without the guard, an edit to an unrelated row, such as the surface, would still rewrite ValKind and the address. The other readers, like ReadAddressGroup with t < kChangePage, still get an unset t, so what they display with 255 needs a look.

The test should pin this down generically. In Run, after building the shown object, I decode a second object from the same record and call only BmpRePaint on it. Its record must equal that of the object whose rows were shown. Keeping that record means the fixture stores the bytes of the last Real object in a member. For the button itself I add a case with BtnType 255, ValKind 0x10 and a word address D100. It expects the type row to show empty and the address row to show D100 while not listed. A surface edit must leave the rest untouched. Picking type 0 gives ValKind 0 and the model's default bit address.